File dialogs start in whatever folder was saved last, even when that saved value is no longer a usable folder on this machine. It may be empty, ".", a path to a file, a folder that has been deleted, or an old Windows path such as C:\Nabidky. In any of those cases the dialog should open in the user's home folder. Separately, sending a file by mail with a display name that is not a real file name (for example ".") should attach the file under its own name.

The start folder for file dialogs comes straight from a stored setting. That setting can be empty, relative, point at a file, point at a folder that has since been removed, or be a Windows drive path carried over from another system. Passing any of these to the dialog gives unpredictable starting locations. I want one small helper in a new VolbaSouboru header, pocatecniSlozka, that takes the remembered value and returns it only when it is an absolute path to an existing directory on this system. Otherwise it returns QDir::homePath().

Keeping this as a pure function separate from the dialog code means I can test it without opening any UI. The cases to pin down are a real temporary directory, which comes back unchanged, and home for each of these: an empty string, ".", a path to an existing file, a missing child of the temp dir, and "C:\Nabidky". A relative "." has to be rejected even though it resolves to a real directory, so the check must require an absolute path and not only existence. The Windows path should fail on a non-Windows system simply by not being an existing absolute directory. I still need to check how it behaves on Windows itself, where the C: drive exists. Every call site that opens a dialog with the stored folder needs to go through the helper.

For PosliPostou, a shown name of "." is not a valid file name, so the attachment should use the source file's own name, which is "x1.tmp" in the test. The test moves the fake clock forward 60 seconds first, probably so the temp copy lands in a fresh location, and still expects no error messages.